The printed report of the two-line trend window joins every pair of neighbouring readings, so a stretch with missing readings shows as a ramp, while the window itself draws a break there. The report should break both lines where the window breaks them, so that paper and screen agree on where readings are missing.

FillTrend2Report copies each line's shown points into the report with CopyShownPoints. It also carries over the marker setting, the title, the bottom axis and the filter text. It says nothing about gaps. The window's lines decide where to break from their own step, which the chart's GapLimit() derives from the median spacing of the whole line. The report layout now passes each series' GapLimit into Decimate, and that field defaults to 0, which joins every neighbour. One option is to have the report reckon a limit from the points it receives. But those are only the shown points, and a short or sparse shown range could give a different step than the full line. So I take GapLimit() from window.Series1 and window.Series2 directly, the same way the single-line report does.

Each series needs its own limit, because the two lines can be sampled at different rates. A line with too few points gets 0 from GapLimit() and stays joined in the report, just as it does on screen. A test should fill the two-line report from a window whose lines have a long gap and check that each series' GapLimit equals that line's GapLimit().